When the program closes and its settings cannot be written (a full disk, or a folder or pipe where application.ini or default.ini should be), the settings are lost with no word to the user. A failed write of the monitor window's layout is not even noticed. On close, the user should see every file that could not be written, each with its reason, and be asked whether to close anyway. Pressing Enter should keep the program open. Separately, a monitor "visible" value other than 0 or 1 in the ini should read as the on/off flag it stands for.

Today StoreSettings writes application.ini, then default.ini, then, if a layout was loaded, the monitor layout through the host. It keeps one Error string. An application.ini failure fills it, and a default.ini failure fills it only if it is still empty, so a second failure is dropped. WriteMonitorLayout returns void, so a failed layout write is never seen at all. With only one message and a silent third write, the close path cannot tell the user everything that will be lost.

I'll give StoreSettingsResult a Failures list with one line per file in the form "native path: reason", plus a MonitorLayoutWritten flag. Error stays as the first failure so existing callers keep working. A small local lambda in StoreSettings appends each entry and sets Error only the first time. That keeps the three write sites identical and the order fixed: application.ini, then default.ini, then the monitor ini.

The host's WriteMonitorLayout becomes bool with a QString* error, the same shape as ini.Save and SaveDefaultIni. The alternative is to let the host report its own failure with its own box. But then the user gets several dialogs and no single decision, so the reason should come back to the store. I clear the error string before the monitor call, so a reason left over from default.ini cannot show up against the layout. The real main-window host must be changed to match, which still needs a look.

The question is a separate function, CloseDespiteUnsavedSettings, which takes the result and a caption and returns whether to close. With no failures it returns true without asking. Otherwise it shows one warning box with Yes/No buttons and No as the default, because staying open is the answer that loses nothing. The text is the translated kSettingsNotSaved, a newline before each failure line, a blank line, then the translated kCloseAnyway. Because it goes through the platform message handler, a test can capture the request and choose the answer. The window's close handler must refuse the close on No and keep running; the window-level test expects the timer still active and the edited values intact.

The reasons have to be specific: "it is a pipe (FIFO), not a regular file" and "it is a folder" come from the save code for targets that are not regular files. For a full disk, the system's own message passes through. The same concern applies on the way in: startup must not hang on a FIFO sitting where default.ini or application.ini should be. LoadDefaultIni probably needs to read through a bounded reader that refuses such files and reports why. For the visible flag, I'll map any nonzero stored number to 1 and zero to 0, so that values such as 5 or -1 read back as the flag they stand for.

Tests should pin down the following. On a clean store, Failures is empty. With a FIFO as application.ini, a folder as default.ini and a failing host layout write, Failures lists exactly those three lines in that order, and MonitorLayoutWritten is false. For the dialog, there is no box when nothing failed. Otherwise there is one box with the exact assembled text in both the default and another language, the caption passed through, a warning icon, Yes/No buttons, No as the default, and a return value that follows the answer. The flag test checks that "5" and "-1" read as 1 and "0" reads as 0.